Appending a page to an existing TIFF should refuse a damaged file and leave it untouched, but it does not always. When a directory's declared entry count runs past the end of the file, reading the next link seeks beyond the end, and on an in-memory buffer that seek grows the data with zeros, so a refused file comes back changed. Directories that overlap the header or each other, without starting at the same offset, also go unnoticed, and patching a link could then overwrite another part of the file. Both kinds of damage should be refused with the file left byte for byte as it was.

Right now `findLinkSlot` walks the directory chain with `readU32` and `readU16`, which seek to a position and read a few bytes. Only the directory's two-byte count is bounds-checked: `base + value + 2 > stream.size()`. The link that follows the entries, at `value + 2 + 12 * count`, is read without any check against the file's size. If a damaged count makes that link land beyond the end, the seek goes past the end before the short read throws. The intent is that the caller never writes to a file it refuses, but a buffer device grows and pads with zeros when it is seeked past its end. So even a pure read leaves the refused data longer than before.

The first fix is to make every read refuse a range that isn't fully inside the file before it seeks. I'll pull the seek-and-read into one helper, `readAt`, that rejects a negative position or `position + size > stream.size()` up front, and make the two integer readers and the header read go through it. The header read then also uses `std::uint8_t` like the others, and all three share one error message. This covers a directory cut short and a final link cut short, whichever read hits it first.

The second problem is the loop guard. The `unordered_set` of visited offsets only catches a chain that links back to the exact start of a directory it has already seen. A directory that starts partway through another one, or inside the eight-byte header, slips through. That matters because the slot found here is the link that later gets rewritten to point at the new page. If that link lies inside another directory or the header, the rewrite corrupts that part. What I need is interval overlap, not equality of offsets.

So I'll keep a `std::map` from each part's start to its end, relative to `base`. It is seeded with the header, [0, 8). Each directory adds its whole span, from the count through the entries to the end of its next link (`linkOffset + 4`). The insertion checks the part starting at or after the new start, via `lower_bound`, and the one just before it; if either overlaps, the chain is declared damaged. A sorted map keeps each check logarithmic. An exact revisit also overlaps, so this one check replaces the visited set and still stops loops. I'll compute the end in `std::int64_t` so adding 4 can't wrap. The includes change from `<unordered_set>` to `<map>` and `<iterator>` (for `std::prev`).

The existing size check on the count stays where it is, before the count is read. The overlap check comes right after computing `linkOffset`, before the link itself is read. The walk still goes to the end of the chain even past `index`, so damage anywhere in the chain is refused. That's deliberate: appending at the slot would otherwise leave a broken chain after it.

The test should be parameterised over small hand-built files: a looped chain, a directory whose count runs past the end, a link cut short, a first directory beyond the end, a directory overlapping the header, and two overlapping directories. Each one is opened in a `QBuffer` for read-write, and `WriteTiffImage` is asked to append at an index past the chain. It must throw `common::Error`, and after closing, the byte array must equal the original exactly. That equality is what catches the buffer growing, which a check on the exception alone would miss.